When these compiled module functions call one another, such as the tags builder calling the projection version, hash and shape-axes helpers, each call looks the helper up again as a module global. That lookup touches the function object's reference count. On a free-threaded build, threads calling at the same time contend on that count. Calls between the module's own functions should skip that cost as long as the globals are unchanged. Rebinding a global must still be honoured.

Right now tags_body reaches _projection_version, projection_hash and _projection_shape_axes through pyapi::call_global, passing a name from the module's Names. That reads the global on every call, which takes and drops a reference on the shared function object. The module already keeps a dependency table with guards that track whether each declared global still holds its original. So I am adding entries for the module's own functions: projection_version_fn, projection_hash_fn, projection_shape_axes_fn, and the ones record_body and module_record_body use. Then I route these calls through a new call_declared. When the guard holds, the argument count matches def.params, and the original is our function for that def, it enters def.body directly on the borrowed original. Otherwise it falls back to call_global by the guard's name. That fallback keeps monkeypatching working.

I prefer this over caching a strong reference in State. A cached reference would miss rebinding, and the guards already keep the original alive. Other call sites in the project, such as json_safe, normalize and the epoch helpers, switch in the same way. A test should rebind projection_hash at module level, then confirm that _tags picks up the replacement. A second check should cover the unpatched direct path returning the same tags.